At the live limit, whether a place may change hands is decided by counting hand-overs under way against a fixed ten. That fixed ten ignores how small the limit can be. Creations go out only two a second, so what piles up is the creation queue, and with a low limit far too many newcomers can be lined up before any is shown. Newcomers should be held back whenever as many creations are waiting as the limit has places, or ten, whichever is fewer.

Today `lf_spawnStep`, at the limit, picks a `giver` with `gf_farthestActiveBeyond(distance, false)`. It then computes `crowded` in two ways. With no giver, it checks whether aircraft that promised their places exist beyond the newcomer. With a giver, it checks whether `gf_handOversUnderWay()` has reached `CROWDED_HAND_OVERS`. A newborn that is crowded is held back. The hand-over count is the wrong gauge. A hand-over lasts until the newcomer is shown, and that depends on the creation queue, which drains two a second. A fixed ten also means that with `MAX_LIVE_SEL` at one or two, far more newcomers can be queued for places than the limit holds.

I will gate on `gf_creationsUnderWay()` instead, against `std::min(CROWDED_CREATION_QUEUE, maxLive)`. The hold-back only applies when a giver exists and the aircraft is in birth. With no free giver the newcomer is now simply dropped for now. The branch that held it back because every farther aircraft had already promised its place goes away, because a promised place belongs to no one else. I could keep the hand-over count and scale it by the limit. But creations are what actually throttle, and they also cover newcomers that are not taking anyone's place.

Besides this one, `gf_liveCount` also calls `gf_handOversUnderWay`. I will remove it and its declaration, and `gf_liveCount` will call `lf_endHandOvers()` and read `handOvers.size()` directly. The held-back test should use a limit of two with two entries in `addingStack`. It should check that nothing is looked at again before the whole second. When one entry is popped, the first newcomer in the list should take the place from the point due now. The farthest aircraft should stay, giving way with nothing in `removalQueue`, until that newcomer is shown. The second newcomer should be held back again because the creations are crowded once more.